Several tests rely on fixed sleeps. One example is the media removal test, which waits 120 ms and then checks that the folder still exists while a job is busy. On a slow or loaded machine these sleeps give no guarantee, so the tests can pass without checking anything or fail at random. Each wait should be tied to an observable event.

The removal test cancels a busy job, checks that the selection is cleared and the media list is empty, and then sleeps 120 ms before asserting that the media folder still exists. The sleep is meant to let the store come back, see the job still busy, and leave the folder alone. Nothing guarantees that this has happened, though. On a slow run the check can happen before the store ever looks again, and then the assertion proves nothing.

The fake jobs object already counts its busy queries in busyAsked. I can record that count and use waitFor until it rises by more than one. The store has then asked again after the point I recorded and still found the job busy, and only after that do I assert that the folder exists. After that the job is cleared and finished as before. Waiting for the count instead of a longer sleep keeps the test fast and makes it meaningful. The same kind of fix applies to the other timing-based tests.